planix-measure can only measure one object rectangle, plus an optional reference, given once on the command line. Both are counted by the same rule at a fixed threshold, in working-image pixels, and only the window's level handling is available. Batch users want more. They want per-picture rectangles read from a file and a way to print picture sizes without measuring. They want separate counting rules for object and reference, robust levels with an automatic threshold, a colour margin, counting at full resolution, and rectangles given in the picture's own pixels. The results should record which settings were used and any warnings.

Today the header holds a MeasureSettings with one CountRule and a thresholdTenths from 1 to 9. MeasureOptions has a marked folder, a CSV file, pictures, and help and version flags. The comment at the top lists every option and says rectangles are in working-image pixels. That statement stops being true once rectangles can be picture units, so I am shortening the comment. I will point to measureHelp() for the full option list and keep only the three invocation forms: plain, with --boxes, and with --sizes.

For the settings, I am adding a separate referenceRule next to rule. Otherwise a blue object beside a brightness reference cannot be measured in one run. I am also adding autoThreshold, LevelRule levels defaulting to Window, colourMargin from 0 to 254 where 0 means the window's rule, fullResolution and pictureUnits. I am keeping thresholdTenths as it is and using a separate bool for "auto". The automatic limit only applies to robust levels, and I don't want a magic tenths value meaning auto. For units I store a bool rather than an enum, because "working image" and "picture" are the only two choices. I include cli/analysis/Warnings.h here, probably for LevelRule and the warning types the rows will carry.

MeasureOptions gets boxesFile, sizes and objectGiven. --object is no longer strictly required: with --boxes, each row can supply its own rectangle. The parser has to know whether one was given so it can complain about a row that lacks one. The parser gains options for --object-by, --reference-by, --levels, --colour-margin, --full-resolution, --units, --boxes and --sizes. ruleOption takes the option's name so that its error message names the right flag. The reference area is now parsed by parseReferenceArea and must be above zero. On the CSV side, the header gains warnings, levels, object_by, reference_by, threshold and full_resolution columns.

Tests should cover several things. --object-by must win over --by. --boxes must be accepted without --object and without pictures. --sizes must parse. The defaults must stay at Window, no auto threshold, margin 0, and both full resolution and picture units off. The existing tests for every option and for malformed input still need to pass.